The main window and the document controller each render the LED status lamp icons from SVG with their own separate helpers. The main window also maps lamp names such as "ICONLEDGELB" to icon files in its own way. I want a single shared lamp-image routine so both places draw the same lamps. That way the name mapping and the drawing cannot drift apart.

Today the main window has a private `lampenBild(name, groesse)` in its anonymous namespace. It lowercases the name, turns an "iconled" prefix into "led-", loads `:/icons/<name>.svg`, and paints it into a transparent square pixmap. The document controller has a near-identical `lampenPixmap` that gets the SVG path from `LampenSvg(name)` instead. So there are two rendering copies and two name-to-file rules. Whether the two rules agree for every lamp name still needs a look before I trust the shared one for the main window's panels.

I plan to put one `LampenBild` in a shared header under documents/ui. I will delete both local helpers and call it from `Form1::lampeZeigen` at 16 px and from `ledEinAus` and `panel2Zeichnen` at 32 and 16 px. The shared version should keep the current behaviour: it returns a transparent pixmap of the requested size when the SVG is invalid. This matters because `panel2Zeichnen` may pass an empty `m_lampe`, while `lampeZeigen` already handles an empty name by clearing the pixmap. A test should pin down three things. A known LED name renders non-transparent at the requested size. An unknown or empty name gives a fully transparent pixmap of that size. The "ICONLED…" form resolves to the same file the main window used before.